Window and page code still reaches back into the main context and its command line for options such as use-views, hide-frame, the cursor switch, request-context choices and the cache path. Meanwhile the process-wide settings keep fields for message-loop modes the engine ignores. I want these options read once at start-up and handed to windows, and the dead global options dropped.

The header currently defines GlobalSettings, with no_sandbox, multi_threaded_message_loop, external_message_pump, cache_path, windowless_rendering_enabled and background_color. The main context fills it in FillGlobalSettings, but the comment itself says the message-loop fields are only accepted for compatibility. InitializeCef only really needs cache_path to set up the profile. Meanwhile the main context also exposes ViewsEnabled and OffscreenEnabled. The window code probably still pulls the command line and main context in directly to learn its switches. Rather than keeping a half-dead global struct and adding more getters, I'll drop GlobalSettings and add a plain WindowSettings value. It holds startAddress, consoleLogFile, backgroundColor, views, hideFrame, cursorChangeDisabled, contextPerBrowser, sharedCache, cachePath and nested BrowserSettings/OffscreenSettings. The main context fills it once in its constructor and passes it to WindowManager.

InitializeCef then takes just the cache path string. Callers of the removed FillGlobalSettings, ViewsEnabled and OffscreenEnabled, including start-up code, still need a look. Tests should pin each switch to its field, including that near misses such as "--hide-frames" and a bare "--cache-path" leave the defaults. They should also check that startAddress and consoleLogFile match the context's own accessors, and that the background colour and frame rate agree with the Fill* results.